The two sliding-step entry points, the single-sample slidingStep and the two-sample slidingStepPair, each repeat the same start-of-step bookkeeping. Each checks that the sliding stage is prepared, then resyncs channel 1 when switching from mono back to stereo and records the current layout. Because the two copies are maintained by hand, a fix to one can miss the other, and only one of them carries the comment explaining the resync. I want that start-of-step logic defined in one place, with unchanged behaviour and the explanation kept alongside it, so both paths stay consistent.

Right now slidingStep and slidingStepPair both open by calling slidingPrepared, which checks that slidingTwiddle and both slidingChannels rings have size slidingLength, and return early if not. Each then computes stereo from numChannels >= 2. If stereo and slidingLayout < 2, it calls resyncSlidingChannel(1), and then sets slidingLayout to 2 or 1. The comment explaining why is only in slidingStep: mono steps write channel 1's ring without advancing its accumulators, so without a resync the stale difference persists as a steady low tone. slidingStepPair has the same code with no explanation.

I'll replace slidingPrepared with a helper, startSteps(engine, stereo), that does the size check, the resync and the layout update, and returns false when unprepared. That means it now takes a non-const engine. Each step function computes stereo first and returns early if the helper fails. Order matters: on an unprepared stage the early return still comes before touching slidingLayout or resyncing, the same as today. I'm not folding the whole push/advance loop into a shared routine, because the pair version has its own two-sample diff array and outputs. Only the prologue is truly duplicated. The comment moves onto the helper so both callers are covered. slidingPrepared is probably only used by these two functions, but I should grep to confirm no other caller needs the const predicate.

Tests should pin down three things for both entry points. First, nothing changes while the stage is unprepared. Second, a mono run followed by stereo steps resyncs channel 1, so there is no residual low tone. Third, slidingLayout ends at 1 after mono calls and 2 after stereo calls.